When playback is flushed (a seek or a speed change), the frame ring is reset while the display thread may still be showing the picture it last peeked. After the reset, the decoder can write a new picture into that same slot while it is being read. The display's next advance can also throw away the first picture of the new request. A reset should leave the picture on screen intact until the display lets go of it, and it should lose none of the fresh pictures.

Today `reset` simply sets `count_`, `read_` and `write_` back to zero. `peek` hands out a pointer into `frames_[read_]` that the display reads without the lock, on the promise that the writer never touches a slot not yet advanced. A reset breaks that promise. The slot being shown becomes fair game for `push` once the decoder wraps around to it. The display's following `advance` then moves `read_` and decrements `count_`, so it discards the first new picture instead of its stale one. The ring has no record of which slot the reader is using.

My plan is to make the ring track the slot of the last peek, held until `advance` or the next peek. Because of that, `peek` can no longer be const. On reset, if a slot is held, I start both `read_` and `write_` just past it and mark the hold as stale. While the hold is stale, the effective capacity is one less than `kCapacity`, so `push` refuses to fill the held slot. The stale `advance` then only clears the hold and leaves `read_` and `count_` alone. A fresh `peek` also ends a stale hold, since the reader has moved on. With no hold, reset behaves as before.

I considered making reset wait for the reader, but blocking the flush on the display thread is worse. Because the capacity can now vary, callers that compare `count()` against `kCapacity` are wrong. `videoLoop` has to use a new `isFull` instead, and any other such comparison probably needs a look. The tests should pin down three things. While a held picture keeps its contents, only capacity minus one new pushes succeed. The stale advance frees the slot without dropping the new pictures, which then come out in order. If the reader peeked past the end and holds nothing, a reset frees every slot.